The game carries a global hook for playing samples that exists only so the tests can capture sounds. Shipped code should call Allegro's sample playback directly and have no test-only indirection. The game tests must still record every sample started while a recorder is active, with its volume, pan, frequency and loop flag, and must leave no recording state behind once the recorder is gone.

Right now the harness's SoundLog saves the game's playSampleFunction pointer in its constructor and points it at a private Record, which appends to a function-local static vector. The destructor puts the saved pointer back. That only works because the game routes every sample through that pointer from game/sound.h, so the indirection ships with the game even though only tests use it. I could keep the pointer and just tidy it, but the point is to remove the seam entirely. Instead, the game tests will link their own play_sample, in game/sound_log.cpp, which takes the place of Allegro's. SoundLog then only clears the log and switches a Recording() flag on, and switches it off again on destruction. Played() and Recording() become declarations here, defined next to that replacement so both use the same storage. The game/sound.h include goes away.

Other parts still need work. The game's call sites must call play_sample directly, and the hook must be removed from game/sound.h. The build must link sound_log.cpp into the game tests only. I also need to check that the replacement's signature matches Allegro's and that the linker picks it over Allegro's own definition without a duplicate-symbol clash. When no log is alive, the replacement probably should record nothing and just return. Tests should check that samples are captured with all their fields, that Slots still maps them, and that nothing is recorded after a SoundLog is destroyed.